The fake backend server's SIGUSR1 only cuts the newest social connection, and the launcher then reconnects cleanly on the first try. That never exercises the harder case of two drops in a row, where the reconnection itself fails, which is what should lead to a silent token refresh. SIGUSR1 should also leave the next reconnection unanswered, so this path can be tried by hand against the fakes.

Today the signal loop handles SIGUSR1 by calling `world->social.cut` on the last connection and printing which one it cut. The social fake accepts the next handshake at once, so a single drop is all the launcher ever sees. The runtime-level test that meant to cover the stalled reconnect is disabled and is being dropped from the tests. A manual way to reproduce that case is therefore useful. The social fake already offers `set_stall_handshake` and a `stalled()` count, so I can build on those and not add a new fake.

On SIGUSR1 I turn stalling on before the cut, so the reconnect the cut provokes is the one left hanging. I record the goal as `stalled() + 1`, kept in a `std::optional<std::size_t>`. Each pass of the loop runs every 200 ms or when a signal arrives. Once the count reaches the goal, it turns stalling off, clears the goal and prints a line. Stalling ends after exactly one unanswered handshake rather than after a fixed time, so later reconnects succeed. A second SIGUSR1 before the first stall ends just sets the same goal again. The header comment has to describe the new behaviour, and `<optional>` has to be included.